At small window sizes some button captions in the main window (the toggle buttons, Rename and Preview) are cut off, so users cannot read what a button does. Dropping a very large batch of files also gives no sign that the window is working. Captions should always fit their buttons and stay readable, and taking in a big drop should show a busy cursor until it finishes.

Right now createControls builds the toggle buttons (the ones standing in for option buttons and check boxes) and DoRename and DoPreview as plain QPushButtons. Their captions have a fixed font, so when the window is narrow the text is clipped. The toggles are harder still, because their caption text changes with state; CkReverse, for example, starts as "Ascending". I'll make all of them a caption-aware button type that shrinks its caption font to fit the contents rect, with a floor so the text never becomes unreadable. The layout code stays the same, since only the constructor type changes. A test should open the window at 569×450, walk every caption button across both states of the reprocess option and the three check boxes, and check that each caption's advance fits inside SE_PushButtonContents and that its font stays at or above 6 points.

takePaths can get thousands of paths from a drop. I'll put a scoped busy cursor at its top, gated on whether the count is noticeable, and do the same in DoPreview_Click. Because it is scoped, every way out (return, cancel, a "No" answer) restores the cursor. The test should check that no override cursor is left set after any of these paths.